When a fingerprint reader can't be opened, the message shown to the operator gives the wrong cause. For example, a missing device gets reported as "out of memory". The message should state the actual system reason for the failure, or say that no cause was reported. Operators need a correct cause to diagnose USB and reader problems.

Right now `leIdDoLeitor` calls `ftrScanOpenDeviceOnInterface`. If that returns no device, it captures `errno` and passes it to `textoErroFinger`. That function translates the scanner library's own result codes, not system error numbers. The library reports a failed open through `errno`, so the value is looked up in the wrong table. ENOENT is 2, and that number happens to mean "sem memória" in the library's codes. The fix is to interpret the number with `std::strerror`, which needs `<cstring>`. I'm not trying to map errno values into library codes, because the two numbering schemes are unrelated. When errno is 0 there is nothing to describe, so the text should say "causa nao informada" rather than show strerror's text for 0.

I'll move the message into a public static, `textoFalhaAbertura(nInterface, erro)`, declared in the header, so it can be tested without a reader attached. The surrounding text stays the same: "Não foi possível acessar o leitor :", then the interface, then " erro: ", then the cause, then " Reconect o cabo USB". A test should check the exact string for ENOENT, ENODEV, EACCES and EBUSY against strerror. It should also check that ENOENT no longer produces "sem memória", and that an error of 0 gives the fallback text.